The KH compressor tests check stored blocks, empty trailing blocks and run encodings. They do not pin down the coded-block format itself: how control bits are laid out in their words, or how a copy item packs its offset and length. The encoder and decoder could drift together and the round-trip tests would still pass. I want byte-exact checks that tie both directions to the documented format, so that compatibility with existing archives is guarded.

The KHBlockForms test builds packed streams and compares exact bytes for stored blocks. RunsBecomeSingleItems checks PackKHBlock output for runs, and a run of 15 is only checked for giving more than one item and for round-tripping. None of these fixes a general copy item, so a matched pair of bugs in offset/length packing or control-bit order would go unnoticed. I will add one fixed vector in each direction rather than more round trips, because only independent bytes catch symmetric mistakes.

For decoding, I hand-build a coded block and feed it through WithHeader and Unpack. It has a leading byte and an all-zero control word covering sixteen literals. A second control word, 0x0800 written high byte first, marks four literals and then a copy. The copy item 0x01 0x10 means length 3 from offset 17. That offset reaches back from position 20 to "def", so the expected output is "abcdefghijklmnopqrstdef". The block spans two control words, which tests the reload of the control word after sixteen items.

For encoding, I give PackKHBlock "abcdefghabcdefgh". It should emit eight literals and one copy of offset 8 and length 8, packed as (8 - 3) + (8 << 4) = 0x0085 and written high byte first. The nine control bits sit at the top of a word, which gives 0x0080. The exact 13-byte expectation pins the bit order, the byte order and the length bias of 3.